A C notification callback delivered on the calling thread can release the record handle that the changing call was given. This happens while that call is still running. It applies to a value write, an array append, an array remove, or a delete of the record. After the callback, the changing call must not touch that handle again. The change itself must still be made, and no extra reference to the database record may be left behind. Today nothing pins this down. A handle dropped mid-call could be used after release or leak a reference, so a test should cover it.

A callback on the calling thread runs while the changing call (AcSetVal, AcArrayAppend, AcArrayRemoveAt, AcDelete) is still on the stack. If that callback releases the record handle it was told about, any later use of the handle inside the call is a use after release. Any reference the call takes and does not balance leaves the database record alive. Whether each entry point is sound here probably still needs a look in the C API layer. A test that exercises all four paths is the way to find out and then keep it that way.

The callback has to be written in C. The point is a C callback behaving as C users would, which is why the existing notify-from-C helpers live in a C file. I add one there that releases an armed handle once a batch reports the awaited change description, then releases the batch. It also counts how often it released. The arm function takes the record and the description so each case can await its own change. I reuse the existing handler creation with this callback rather than writing a new C++ lambda, because a lambda would not test the C path.

For each case the test creates a block record and appends a keyed entry "K" first, so RemoveAt has something to remove. It takes the COM database record behind the handle and AddRefs it, so the test holds its own reference after the handle goes. It then registers the notify with tag "t", arms, and runs the change. The checks are that the callback released exactly once and that the database record's deleted state matches the case. Only Delete should delete it. The last check is that the reference count is back to 1, the test's own. That pins down both halves: the change happened, and nothing else holds the record.

An edge case is that the handle is released by the callback, not by the test. So the test must never release the record itself. The request is released once after all cases.